Several camera library tests check that a camera stays silent by sleeping a fixed wall-clock time and then comparing callback counts. On a busy machine the simulated camera may not get to run during that sleep, so the check passes without ever being tested. The same tests also cannot tell whether a bad camera number was quietly applied to another valid camera. The silence checks should rest on evidence that real frame periods went by: a running camera that did deliver frames meanwhile. The bad-number test should also catch a number being misapplied to a live camera.

Today noCallbackAfterCameraStops runs the simulated camera at REZERUDUD_FPS 50 and, after stopping it, calls QTest::qWait(200). The comment calls that ten frame periods of silence, and the frame and arrival counts are then compared. closeFromInsideCallbackStopsWithoutDeadlock waits 200 ms the same way before asserting that exactly one frame arrived. badCameraNumbersAreIgnored waits 100 ms before asserting camera 0 never produced a frame. All three measure silence in milliseconds. When the machine is loaded, the camera's producer thread may simply not be scheduled during that window. Then "no new frames" proves nothing, and a real bug, such as a callback firing after stop, can slip through.

My fix is to make time visible through the library itself. The simulated backend takes its camera count from REZERUDUD_CAMERAS, so I set it to 2 in these tests and use camera 1 as a witness. I add a plain atomic counter, g_witnessFrames, and a callback, onWitnessFrame, that only increments it. I add a helper, letFramePeriodsPass(camera, periods), which records the counter and opens the camera with the witness callback. It then waits with QTRY_VERIFY_WITH_TIMEOUT until that many more frames have come, and closes the camera again. Ten witness frames at the same rate mean ten frame periods in which the silent camera would have fired too, had it been wrongly alive. The 30000 ms timeout is only a ceiling for a slow machine; it no longer decides what the test proves. I rejected a longer qWait because it only makes the race rarer and slows every run. Instrumenting the producer thread would reach into internals the test has no business with.

The witness must not disturb what is being measured. It gets its own callback and counter, so g_sink's frames and arrivals stay camera 0's alone. init() has to reset g_witnessFrames next to g_sink.reset(). The helper still compares against the starting value rather than zero, so it is correct either way.

badCameraNumbersAreIgnored needs more thought once there are two cameras. The "one past the last" row must move from 1 to 2, and the count check becomes 2, with FPS pinned at 50 so the witness runs quickly. Having a second valid camera also lets the test catch a new failure mode. I open camera 1 on the witness callback before any bad-number calls. If a bad index were clamped or wrapped onto camera 1, fnSetVideoCB would take over its frames, and the later wait for ten more witness frames would time out. If it landed on camera 0, camera 0 would start and g_sink.frames would no longer be zero. So the final wait for witness frames does two jobs: it proves time passed, and it proves camera 1 was left alone.

The test still loads and frees the barcode library while camera 1 runs. That looks harmless, but I should check that cleanup() closes camera 1, since this test does not close it itself.

The tests should pin down that, after a stop or a close from inside a callback, camera 0's counts stay put while another camera demonstrably delivers ten frames. They should also pin down that no out-of-range number, negative, just past the end or far out, starts camera 0 or takes over camera 1.